Little-endian and big-endian word packing is hand-written in several places: stream reads and writes, archive directories, PNG encode and decode, wave headers and test fixtures. Each copy can drift from the others, and mistakes in the shifts are easy to make. Byte-order handling should live in one shared place, and every caller should use it so behaviour stays consistent.

Stream::ReadInt32 puts the int32 together from four bytes with its own shifts, widening only the top byte through uint32_t. WriteInt32 splits the value into a four-byte array by hand. The same Get32 and Put32 logic already exists as inline helpers in the wave-format header. Other files carry their own variants too, such as a BigEndian32 reader in the PNG loader and a PutBE32 writer in the PNG encoder. I'm moving these helpers into a shared base/Endian.h, along with string-returning Le32/Be32 and a GetBE32 reader. Every site, this stream code included, then calls the one set.

The wire format must not change. Both functions still go through a uint32_t cast, so negative values round-trip exactly as before. Since the wave header no longer defines Get16/Get32/Put16/Put32, any file that picked them up through it probably needs the new include, and that still needs checking. Tests should round-trip ReadInt32/WriteInt32 on values such as -1, INT32_MIN and 0x12345678, and check the exact little-endian byte order.